The timing checks miss two kinds of plan that a controller cannot run. First, a time below zero passes without a word: a split, min green, amber, all red, walk or flash don't walk entered with a stray minus sign, or read from a damaged file. The formulas simply run on it. Second, a phase's permissive window can end before it opens once it is joined with the other ring's window or moved to the yield point. The window shown is empty, yet no warning appears. Both should be flagged at the phase and position concerned, naming the field and the figures.

At present `checkTiming` walks every position, skips any position for which `present(p)` is false, and runs the split, pedestrian and window checks on the rest. Nothing checks the sign of a time, so a negative amber or walk is fed into the formulas and comes back as a plan that looks finished. `checkWindow` also looks at only one thing: whether the phase's own window closes before it opens (`ownEnd` before `ownStart`), meaning min green does not fit between the previous phase's force-off and its own. It never looks at `permissiveStart` and `permissiveEnd`, the window the engineer actually sees. Those values can be emptied by joins across the rings, the Type 170 zero or the yield point even when the own window is fine.

For negative times I want a separate check that reads each field once and builds its message from a name and a field tag. Split, min green, amber and all red come from `PositionValues`. Walk and flash don't walk are read from the input text through `parseNumber`, probably because the position values do not carry them. I call this check before the `present(p)` gate, guarded only by `p.split` having a value. A negative split is most likely what makes `present` reject a position, and that is the case that most needs a warning. I warn instead of refusing to calculate, because the other checks already work this way: the plan is kept and the engineer is told.

For the window, I keep the existing own-window warning exactly as it is. Only when that warning does not apply do I compare the shown permissive end against its start, and I mark both fields. This avoids giving two warnings for one fault, since a window that fails its own test is already reported. The rule is "what the window shows is what the controller runs," which is simpler than tracing which join or yield move emptied it.

The test of worded warnings needs cases for a negative amber, walk and split, each pinning the exact text, such as "Φ5 (position 5): amber -3.5 is negative". A broader test should run every stored plan, plus one with a short phase 3, across Lead/Lag, Nema/Type 170 and Permissive/Yield. It should assert that every shown window that ends before it opens draws a warning at its position. The comment on the existing plan test needs to say that the checks now also read the windows as shown.